Converting CP932 text to UTF-8 and appending it to a string first grows the string by three bytes per input byte, zero-filling all of it, and then cuts it back. Mostly-ASCII text ends up with a buffer far larger than the result. The in-place writing code is also hard to follow. I want the same UTF-8 output from simpler code that does not claim that much room up front.

Right now `AppendCp932AsUtf8` resizes `out` to its old size plus `in.size() * 3`. A lambda, `put`, then memcpys each ASCII stretch or each converted character at position `at`. It regrows the string whenever the remaining room is less than the next piece plus three bytes per input byte still to come, and a final `resize(at)` trims the rest. That resize zero-fills the whole worst case, and the capacity stays at that size after the trim. The bookkeeping with `stillToCome` is easy to get wrong. I'll drop all of it. I'll reserve `out.size() + in.size() * 3 / 2` as a guess rather than a bound, append each ASCII run directly, and append `characters.Next(in, i)` whenever a non-ASCII byte follows. Next probably advances `i` itself, since the current loop already relies on that. Growth past the reserve is left to `std::string`, and `<cstring>` is no longer needed.

The loop has to handle an empty ASCII run before a multibyte character, a trailing ASCII run with nothing after it, and input that ends on a non-ASCII character. The guard `i < in.size()` covers those cases. Tests should check that output matches for pure ASCII, mixed text, text with a multibyte character at the very end, and appending onto a non-empty `out` whose existing prefix must be kept. They should also check input whose UTF-8 form runs past the 1.5x reserve.